During the precise fit, the main window stays responsive, but the document can still be acted on while the fit runs. The fit can be started a second time, the menus do not show that the document is busy, and closing the document's window or quitting the application mid-fit is not handled cleanly. Any of these should stop the fit, and the window close or quit should then go ahead once the fit has ended. When the user asks for a stop, the result should say "Ajustement interrompu" on its own rather than show an unrelated error.

Today `on_actionAjustement_precis_triggered` builds a `Progression` callback that writes each phase as a list line, moves the bar, refreshes the history, and calls `traiterEvenements()` at every report so that "Arrêter" and the picture stay live. The only stop it checks is the loading dialog's own `isArretDemande()`. The fit itself is probably moving off the GUI thread, waiting in a nested event loop and reporting about every 50 ms. With that, the explicit `traiterEvenements()` in the callback is no longer needed. But events now flow freely for the whole run. Nothing stops a second fit from starting inside the first one's loop, and a close or quit can reach a document that is still in use.

I plan to keep a member flag that is set around the call to `vue->ajustementPrecis`. The handler returns at once if it is set, and `checkMenu` disables the action while it is set. Disabling the menu entry alone is not enough, because a shortcut or a queued trigger could still get through. For window and application closes I want the same approach that reads in the background already use. The event filter ignores the Close event and asks for a stop, and `closeEvent` records that the application should quit afterwards. The stop request reaches the running handler through a signal, `arretAjustementDemande`. The handler connects it to a local flag for the length of the run and disconnects it afterwards. This avoids making the handler depend on which window asked. The pending closes are kept as `QPointer`s so that a window already gone is skipped. They are replayed through a zero-delay single-shot timer once the handler's own loop has unwound. If a quit is pending it wins, because `close()` on the main window closes every document window anyway.

`checkMenu` now greys out what would read or change a busy document, using `vue->occupe()`. I call it on the first progress report rather than before the fit starts, probably because the widget only counts as busy once the fit is really under way. I call it again once the fit has ended. The failure message changes too. When either stop flag is set, `derniereErreur()` is left out, so a stop the user asked for reads simply as an interruption.

Tests should check several things. A second trigger during a fit does nothing. Closing the document's window mid-fit stops the fit and then closes the window. Quitting mid-fit stops the fit and then quits. The action and the import menu are disabled while the fit runs and enabled again afterwards. A stopped fit reports "Ajustement interrompu" with no reason appended.